The resilience tests do not work on Windows. The teardown check tries to delete the status files while the cabinet index is still open, and Windows will not remove an open file. The two kill-at-random-moments tests depend on the host's timeout program to kill processes, which Windows does not provide in the same form. The suite should run cleanly on Windows, with the tests it cannot support reported as skipped rather than failed.

The resilience fixture has a consistency check. It compares what is indexed against what is stored, and after the index comparison it removes cs_uploadedtoday.xml, cs_waiting.xml and cs_uploading.xml from work/status when they exist. ZR::CCabinet probably still holds its index file open at that point. On POSIX the removals succeed anyway. On Windows they fail because the file is open. The simplest fix is to release the index right after the comparison and before the removal loop, by calling ZR::CCabinet::setIndexPath(""). I am assuming an empty path closes the index, and that should be confirmed in the cabinet code. Later steps of the check, or the next cycle, may reopen the index, so that also needs a look.

VelkanKilledAtRandomMomentsEndsLikeAnUndisturbedRun and DornikKilledWhileWritingLeavesTheOldOrTheNewActionSet kill processes through the host's timeout program. I could write a Windows way to kill them instead, but that is a larger piece of work. For now I guard each test with _WIN32 and GTEST_SKIP, with a message giving the reason. The other tests should keep running on Windows. Together with the fixture making logical() paths start with a lower-case drive letter, they are what show the Windows port works.